Some HDR sources lose their HDR when we transcode them. When the container leaves the transfer characteristic unspecified or has no mastering-display or content-light data, but the decoded pictures carry them, the output comes out as SDR or without its metadata. Bit depth is taken from the container too, not from what the decoder actually produces. Interlacing that only the pictures reveal is noticed too late, after the encoder's settings are already fixed. The encoder should start from what the pictures say whenever the container is silent, without losing or reordering any audio or video.

Today `VideoEncoding` builds its `VideoSource` from the stream alone through `describeSource(in)`. HDR and HLG come from `par->color_trc`, bit depth from `par->format`, and the mastering-display and content-light blobs only from `av_stream_get_side_data`. Those blobs feed `m_hdrSideData` and the x265 and SVT parameter strings. The only thing learned from a decoded picture is woven fields. `VideoConversion::buildGraph` sees `first->interlaced_frame`, flips `m_source.interlaced` and prepends a `bwdif` filter to `m_plan.filters`. By then `planVideo` has already run and the encoder context is configured, so that is a late patch on a plan made without the information.

The underlying problem is ordering. The first picture is decoded only after the encoder is set up. Streams whose HDR signalling lives in the bitstream, where the decoder attaches it to the frame, therefore look like SDR to the planner. So I want the first picture available before `VideoEncoding` is constructed. The input stage should gain a method that reads until one picture decodes, and the caller passes its result into the `VideoEncoding` constructor and on into `describeSource`. I considered a second, separate open-and-decode pass over the file, but it doubles the I/O and demuxer setup. Reading ahead on the real input and keeping what was read is cheaper, and the input stage already owns the decoder.

The reading has to be bounded, since a file may have no decodable picture near the start. It stops after 1024 stashed packets, after 64 MiB of non-video bytes, on abort, or on a read error. Non-video packets read on the way are moved into a stash. Every frame decoded during the peek is cloned and kept, because one packet can yield more than one. `run()` then first hands the peeked frames to the conversion, then replays the stash through `handOn`, and only then resumes `av_read_frame`. If the peek hit `AVERROR_EOF`, a flag stops `run()` from reading again. Other errors just break the peek, and `run()` meets them again and reports them. When there is no video stream or no picture turns up, the result is null and everything falls back to the stream-only description.

`describeSource` takes over the interlace check. It applies only when the stream's field order does not mark it interlaced and the frame is woven, and it takes `top_field_first` from the frame. The picture's `color_trc` is used only when the container's is `AVCOL_TRC_UNSPECIFIED`, so an explicit container value still wins. Bit depth comes from `first->format` when there is a frame, which is what the decoder really outputs. The HDR block in the constructor takes the container's side data first, then the frame's, and checks the same minimum sizes in both places. The fix-up in `buildGraph` then goes. I still need to confirm that `planVideo` adds the deinterlacer when `interlaced` is set, because otherwise woven sources would silently lose deinterlacing.

Beyond this file, the header comment and the `describeSource` declaration need the extra parameter and a forward declaration of `AVFrame`. The input stage needs the peek method plus members for the peeked frames, the stash and the end flag. The job setup must call the peek before emplacing the video encoding. Audio setup still happens after it, which is fine because audio packets wait in the stash.

Tests should cover these cases. A stream with unspecified transfer but PQ frames is treated as HDR. Mastering data present only on frames reaches `m_hdrSideData` and the encoder parameters. A woven stream with unknown field order is deinterlaced exactly once. Every peeked frame and stashed packet comes out once and in order. A file whose video never decodes within the bounds still completes using the stream's description.